Several GUI test files, the welcome-stage test among them, each carry their own copy of the same code: start a harness through the shell, capture its output, read the exit status and split the output into lines. The copies differ only in their struct names (Outcome, HarnessRun, CommandRun), so any fix or change to how harness output is captured has to be made several times over. I want one shared way for tests to run a command and get its output, lines and exit code. The welcome tests must keep their current behaviour and assertions.

In this file, `runHarness` builds a shell command from `WELCOME_HARNESS`, the scenario name and the fixture root, with stderr folded in through `2>&1`. It runs the command with `popen`, reads it with `fgets` through a 4096-byte buffer, and turns the `pclose` status into an exit code, using -1 when the process did not exit normally. It then splits the text into lines inside a local `Outcome` struct. The GPU and CPU stage tests hold the same loop under `HarnessRun`, and the shell test holds it as `CommandRun`/`runCommand`. The problem is simple duplication.

I'm moving `CommandRun` and `runCommand` into a shared `tests/support/command.h` and having every test include it. I'm keeping the shell test's names rather than `Outcome` or `HarnessRun` because that test already had a general "run any command" function, not one tied to a single harness. Each file still keeps a small `runHarness` wrapper that builds its own command string. That matters because the redirections differ. Welcome and shell send stderr into the captured output with `2>&1`, so failures show up in assertion messages. The GPU and CPU tests discard stderr with `2>/dev/null`. A single helper that fixed one redirection would change what those tests see, so the caller passes the whole command.

In this file, `Outcome` becomes `CommandRun` in `runHarness`, in `has`, and in both tests. The fields `lines`, `output` and `exitCode` keep their names, so `has` and the `ASSERT_EQ(o.exitCode, 0) << o.output` checks stay as they are. The includes that only the capture code needed go away: `<array>`, `<cstdio>`, `<sstream>` and `<sys/wait.h>`. I'm adding `<unistd.h>`, probably because something else in the file, such as the fixture-root setup, uses a POSIX call that `<sys/wait.h>` used to supply indirectly. I should confirm that before I rely on it. The harness side is being cleaned up in the same way, with its click and screenshot helpers moving into shared support headers.

The shared helper has to keep the old edge cases exactly. A failed `popen` must return an empty run with `exitCode` -1, and a harness killed by a signal must also report -1, so `ASSERT_EQ(..., 0)` still fails with the output attached. Lines must still split on newlines so that exact-match and ordered checks, such as the battery scenario's expected event sequence, behave as before. No new test is needed. The existing welcome, GPU, CPU-stage and shell tests, run under xvfb, cover the shared code from every caller, and they should pass unchanged.